Drawing a picture copies it part by part (opaque parts unblended, then mixed parts blended) in two places. Each of those places also runs its own check for whether the read rectangle lies wholly within the picture. Keeping two copies of each rule invites them to drift apart. I want one shared rule for each, with drawing behaviour unchanged.

Today `drawOnTarget` and `drawTurned` each build a `whole` rectangle from the picture's size. Each intersects `from` with it and treats the read as inside only when the intersection equals `from`. An empty or disjoint `from` therefore counts as outside. Separately, `drawTurnedPartByPart` and `copyShownParts` both set the texture to `SDL_BLENDMODE_NONE`, walk the opaque parts, switch to `SDL_BLENDMODE_BLEND` and walk the mixed parts. I'll make the inside check a const member, since it only needs `width_` and `height_`. The opaque-then-mixed walk becomes a static helper that takes the texture, coverage, region and a copy callback, so both callers pass their own per-piece lambda.

The helper leaves the texture blending. `drawTurnedPartByPart` already restores `previousBlend`, and `drawOnTarget` saves one too, but the restore on that path still needs a look. In `drawOnTarget` the inside check now runs after the cheap alpha and size tests. It has no side effects, so that is harmless. Tests should pin down three things. An opaque, unscaled, inside read goes part by part. A `from` reaching past the edge falls back to a plain blended copy. The blend mode and alpha mod come back afterwards.